Sound has to be set up before the program starts any other thread. While it connects, the sound channel sets the sound server's buffer size through the environment. Today it is opened only after the Qt application object exists, and by then other threads may be running.

Right now `main` builds `TVigixApplication`, sets the name and font, and only then constructs `TSdlSoundChannel`. The channel hands its buffer size to the sound server by writing an environment variable as it connects. Writing the environment while other threads may read it is a race. The application object probably starts helper threads as it is built, so the channel has to come first. I could set the variable separately at the top of `main`, but that splits what the channel owns across two places. Moving the whole declaration above `app` keeps it in one object.

Declaring it first changes destruction order. The channel now outlives `app` as well as `panel`, so every window is still gone before sound closes. I need to check that the destructor uses nothing that needs the Qt application; `qWarning` should be fine. This is hard to test automatically. A manual run should confirm that sound still plays and that the buffer setting takes effect.